When the console launcher works out the sibling ".exe" path from its own module path, it cuts at the last dot anywhere in the path. A dot in a folder name, or a name with no extension, gives a wrong path or an exception. Only the file's own extension should be swapped.

Right now RunConsoleProgram takes the module name from GetModuleFileNameW into a std::wstring. It then replaces everything from find_last_of(L'.') onward with ".exe". That search looks at the whole path, not just the file name. If the directory holds a dot and the file name has none, the result is cut off inside the directory. If the path holds no dot at all, find_last_of returns npos, and replace throws std::out_of_range. The program then dies before it builds the command line.

I'd rather not fix the search by hand, for instance by looking for the last separator first. std::filesystem::path::replace_extension already applies the right rule. It works only on the filename part and adds ".exe" when there is no extension. So I build a path from a wstring_view over the module buffer and convert it back to std::wstring for the rest of the function, which needs the <filesystem> include. A test should pin down three cases: a dotted directory with an extensionless file, a path with no dot, and the usual "name.com"-style case, which should still end up as "name.exe". For now that would probably mean a manual check, since the computation sits inline.